With the retime option that dumps each kept move as Verilog, every move should leave a "before" region (module rtm_orig) and an "after" region (module rtm_retimed) that can be checked against each other port by port. On carry at stage 1 with post-APL BLE opts and early retime, many kept moves are backward moves whose deleted register fed a pad. Its port in the after-region should be driven by whichever cell now carries that value, so that the pair still compares. We need a test proving every pair is sequentially equivalent, and that a wrongly driven carried port is caught.

The Verilog writer now emits a sorted block headed "// Outputs carried by other drivers". It assigns an output port's wire bit from its carrier's wire whenever the netlist reports a carrier that differs from the port's own oterm and the port has a wire. Before that, such a port after a backward move past a pad was probably left unconnected to the cell that took over the register's role, so the before and after regions did not line up port by port. The writer change is in place. What is missing is an end-to-end check in this test file that the dumps really are equivalent, and that the check can fail.

I run the fit binary on the carry example with "--stage 1", "--post-apl-ble-opts", "vesk_run_early_retime=on" and "vesk_rtm_dump_verilog=on" inside a temporary directory, and require exit status 0. The dumps land under vdump. I collect every file ending in "_improved.v" and sort the list so failures are reported in a stable order. An empty list is a hard failure, because otherwise the test passes vacuously. For each one I derive the matching "_golden.v" by stripping the 11-character suffix. I convert both files to BLIF through the dump-check helper, naming the modules rtm_orig and rtm_retimed, and ask vesk_seq_equivalent, with depth 20, for "equivalent". I attach the file name to the message so a broken pair is easy to find.

Checking every pair, and not just a sample, matters because the carried-port path only appears on some moves. While looping I note the first improved file that contains the carried-outputs header. If none has it, the run did not exercise a backward move past a pad, and the test should say so instead of claiming coverage it lacks.

Equivalence passing alone doesn't prove the carried assignments are checked at all. They might just be ignored by the conversion. So on that first carried file I mutate it. I find the first input name listed after "// Input wire assignments" and the first "assign X = Y;" after the carried header. I assert that Y differs from that input, since otherwise the mutation would change nothing. Then I replace Y with the input, write the result to broken.v, and expect the golden and broken pair to be reported as not equivalent. Using the regex match positions relative to the section start keeps the replacement on the carried line, away from any earlier assign.

If yosys or berkeley-abc is missing, the test skips via vesk_seq_tools_present, like its neighbours. The test needs <algorithm> for the sort, plus the dump-check and test-support headers, which probably provide vesk_dump_to_blif and file_contents.

Alongside this, the other retime tests cover related pieces. One checks that power-up values are respected: a high-powering register must not merge with a low one, and each register is read at its own power-up value. Another checks that a slot change deciding the dedicated path is retimed in place. Those belong to their own files. This test is only about dumps being faithful, port for port.